Loading a saved state today means reading the whole file into one buffer and then copying the record pool's slots out of it into the pool. Those slots are most of the file, so a load holds the state twice in memory and copies the bulk of it twice. Loading should read the file directly, with the slots landing straight in the pool's storage. The result must not change: the same world and game, the same refusals with the same error texts, and a refused load must leave the world as it was.

Right now ReadSavedStateBody is given the whole file as a span and drives one ByteReader over it. Its early bounds checks count on that. The updater count is refused when it is larger than in.Remaining() / 12, and the chain-head tables are refused unless in.Has(mark * 20) holds. The pool block goes through pool.Parse, which skips over the slots, checks the links and then takes the slot bytes out of the span so Adopt can copy them in. The caller, as the benchmark shows, first fills a buffer with sys::ReadWholeFile. So every slot is read from disk into that buffer and then copied into pool storage.

I will keep one body reader and turn the pool block into a parameter. ReadBody takes a PoolBlockReader callback and a count called `beyond`: how many bytes of the file follow the span it has. Its size checks go through a remaining() helper that adds `beyond` to in.Remaining(), or gives 0 once the reader has failed. That way the refusals stay the same as when the whole file was in memory. The public ReadSavedStateBody becomes a thin wrapper that passes 0 and plain pool.Parse, so its behaviour should not change. I prefer this to writing a second parser for files, because a second parser would drift from the first in its error texts and checks.

The file path opens the file and reads only a front part. That part is bounded by a frame size built from the player count and the extra updater count: head, updaters, histories, views and at most kObjectNumbers chain heads. When the body reaches the pool block, the callback copies the 24 size bytes and reads the slot count from offset 20. It then reads everything after the slots into a small `rest` buffer and hands Parse a PoolSlotSource whose read callback preads runs of slots straight into the destination. For that, Parse has to become non-const and accept a source. When the source is null it builds an in-memory one from the span, so the byte path keeps working. Adopt and the pool's spare storage probably need a look as well, so that repeated loads reuse storage rather than allocate again.

There are several edge cases. If the sizes themselves run past the front part, I fall back to plain Parse so it reports "record pool block cut short" as the byte reader would. If the slots claim to run past the end of the file, nothing after them is read and `available` is smaller than the slot bytes, which gives the same cut-short refusal. pread can return short or be interrupted, so ReadAt loops and retries on EINTR. Any failed read within the pool block sets a flag that replaces the outcome with "cannot read the saved state " plus the path, so an I/O fault is never reported as damage in the file. A file that is not a regular file reports size -1 and is refused with that same text. The head also gets a file-based reader that reads at most 5 + 4 + 6 × 268 bytes.

Nothing is written to the world before every check has passed: Adopt, the table restore, SetStart and the histories still come last. A refusal therefore still leaves the world as it was loaded.

The tests should read the same bytes through both readers from a memory-backed file, on many damaged versions of the sample game and on random worlds. They should expect the same success flag, error text, game and timeline hash, and the same used count. A refused read must leave the timeline hash as it was on a fresh world, and free slots must still hold the fill bytes. The read benchmark should switch to the file path, keeping the loaded game across reads.